The little-endian write helpers are named and placed inconsistently. The bitmap code keeps its own private 16- and 32-bit writers that sit beside the shared LoadLe32 reader without matching it. The test suites use a differently named helper to poke values into byte buffers. I want one clear naming scheme for "write a little-endian value" across production and test code, with the bytes written unchanged, so readers don't meet two vocabularies for the same operation.

In production, MakeBitmapFileHeader fills its 14-byte header through PutLe16 and PutLe32, which are defined in that file's anonymous namespace and write through a raw pointer. The same file already reads with LoadLe32, which is defined elsewhere. The tests (the DIB builder, the PE header and resource damage tables, and the resource-section builder) all write into a Bytes buffer at an offset through PatchLe16 and PatchLe32. I plan to drop the private writers and call StoreLe16 and StoreLe32 instead. These pair with LoadLe32 by name, and they probably need to exist next to it in the shared byte-order code, so I still need to check that header. With the pointer-level names gone from production, the test helpers that take a buffer and an offset can be called PutLe16 and PutLe32 without the two readings clashing.

This is a rename only, so the written bytes must not change. The bitmap header still gets kBitmapType at 0, the total size at 2, and the pixel offset at 10. The shorter test names let the formatter re-wrap a few lambdas, which is fine. I must update every call site in every test file and remove the old test helper definition so nothing keeps compiling against it. The existing tests already pin the behaviour, including the BMP classification cases and the PE damage expectations, so I need them to pass unchanged.